The adaptive Huffman tree's methods have very generic names: Start, Update and Rebuild. At the call sites in the encoder and decoder it is unclear what "Update" acts on. I want the method names to say they work on the tree, so that call sites read clearly. Behaviour should stay the same.

AdaptiveHuffmanTree exposes Start and Update and keeps Rebuild private. The constructor calls Start. EncodeSymbol and DecodeSymbol call tree.Update(symbol) after walking the tree. Update calls Rebuild when the root frequency equals kRebuildFrequency. Read on its own, "Update(symbol)" could mean updating a symbol table or the bit stream. I'm going with StartTree, UpdateTree and RebuildTree. Renaming all three keeps the class consistent and means no generic name is left over. The rename could also be avoided by adding wrapper functions, but that leaves two names for the same action, so I'm renaming outright.

This is a pure rename. The declarations in the header change, and so do the definitions, the constructor's call, Update's internal call to Rebuild, and the encoder and decoder call sites. The test that checks a rebuild happens only when an update starts at the limit also has to call UpdateTree. Its assertions stay as they are, because behaviour doesn't change. Any other callers in the project still need a search, since anything left on Update won't compile.